Inserting a greyscale or colour picture into a Tgv document through the insert-picture command gives the user no say in how it is converted. They cannot pick the target size, keep or break the proportions, choose how grey tones are shaded into black and white, or see a preview before the picture lands in the document. There should be an intermediate step that proposes a size and lets the user adjust it, with proportions locked by default. It should preview the result enlarged and insert exactly what the preview shows on OK. Cancelling should insert nothing.

Today the insert-picture action, InsertGrob_ on the main form, asks for a file and loads it into the Tgv editor. Load failures become warnings, such as "Error loading picture … not a calculator object", and the line count stays unchanged. A calculator object loads as is. An ordinary image such as a grey PNG has no place where its size or shading is decided, so the user cannot shape the result. I want a step between choosing the file and inserting the picture. The step holds the source image, proposes dimensions, lets the user edit width and height with an aspect lock, offers a choice of shading methods, shows a live preview, and hands back the finished bitmap.

The step is a modal dialog, which is awkward to drive from a test, so I give the form a hook, OnPictureStep. It receives the step and the loaded source image and returns whether the user accepted. By default the hook probably runs the dialog. A test replaces it, calls SetSource itself, turns the controls, and returns true or false. This matches how the fixture already feeds file names through DialogFiles and catches Warnings rather than popping real dialogs. The controls get object names (WidthEdit, HeightEdit, KeepAspect, OrderedButton, Preview) so the test finds them with findChild. That depends on no layout.

The behaviour to pin down is concrete. For a 400 by 200 source the step proposes a width of 131, probably the largest width a calculator picture can take. The height should be half of that, and I allow a difference of one because 131 is odd and the rounding is mine to choose. With the lock on, setting the width to 100 must give 100 by 50. After unchecking the lock, setting the height to 30 must leave the width at 100. Switching to ordered shading must actually change the preview image, so the preview is redrawn on every option change and not only on size changes. The preview is drawn at twice the picture size, so 100 by 30 shows as 200 by 60. The source is a horizontal grey ramp because a flat image would dither the same way under every method, and the redraw check would then prove nothing.

On OK, the editor must receive exactly what Step.Picture() returns. The test finds the line whose PictureBitmap is non-null and compares it to the chosen image, both converted to RGB32 so format differences do not cause false failures. This requires the insertion code to use the step's output and not convert the source again on its own. On cancel, the hook returns false and the line count must stay where it was, so nothing, not even an empty line, is added.

Beyond the dialog itself, the loading path has to tell plain images apart from calculator objects, so that only plain images go through the step. The editor also probably needs a way to insert a ready bitmap. The existing calculator-object and error paths should keep behaving as before, and the neighbouring tests around insertGrob should confirm that. The test file gains includes for the step's header and for QBuffer, QCheckBox, QRadioButton and QSpinBox.